Starting the game through its batch file, and starting it at all on Linux, breaks too easily. Run hands the batch file to a shell, so a game path with blanks such as "My Games" gets split into pieces. Quotes, dollar signs or other special characters in paths and values get read as shell syntax. There is also no way to put a program such as wine in front of the Windows executable. When a start cannot work, the player only gets a bare failure with no reason. Run should start exactly the program and words the batch line names, with no shell in between. It should also accept an optional runner and explain in a sentence why a start cannot be tried.

Today PlanGameStart takes a bool. With a batch file it builds a start of /bin/sh with "-c", a small script that strips carriage returns with tr and evals the result, and the batch file's absolute path as "$0". Without one, it starts ulvex2.exe in the game directory with BuildCommandLine split at blanks. CanStart only answers yes or no. It checks that the program is an executable regular file and that the working directory exists, and for the shell route that the batch file is readable. The eval is the root of the trouble: the shell re-splits a line like "/home/ann/My Games/ulvex2/ulvex2.exe +map x" at every blank and interprets any quote, "$" or "$(...)" it meets. Relative paths are also resolved only against where Tesk runs.

I won't patch the shell script with more quoting. Instead I'll read the batch file's first line myself and turn it into a program and argument list. To let the program path hold blanks, I look for the game executable's name in the line. It matches in any letter case, either at the line's start or right after a '/' or '\', and only when a blank or the line's end follows. The program is everything up to there, and the rest is split at blanks. That means "/x/myulvex2.exe" doesn't count as a match, and "ulvex2.exe.old" inside a directory name is skipped. A hand-written line naming some other program falls back to its first word, and an empty line gives an empty program. Leading blanks are dropped, and the empty words that doubled blanks would leave are dropped by SplitAtBlanks. Reading goes through ReadTextLines, which throws when the file can't be opened. I still need to check that it drops the CR from CR LF ends, since the old script handled that itself.

AbsolutePath needs a base. A relative program from the batch line lies in the game directory, not in Tesk's directory. I'll also normalise the result lexically so "./" segments don't leak into messages.

For the runner, I read a string from the program settings. It gets split at blanks, and its first word becomes the program while the rest go before the game path. A bare runner name is looked up on PATH the way the system would look it up, with an empty PATH entry meaning ".". If it isn't found, the name stays bare so the check can report it. ProgramStart gains a field recording the game executable, because once a runner is in front, "program" is no longer the game.

CanStart becomes a function that returns a sentence or nothing. It reports a missing working directory, an empty program, a bare name that wasn't found on PATH, a program that doesn't exist, one that isn't an executable file, and, when a runner is used, a game file that doesn't exist. I'll also add a way to render the start as one command line a terminal would run the same way, quoting words in single quotes when they are empty or hold something outside a plain set of characters. FailureText stays as it is. The GUI's launch commands have to switch to the new signature and catch the read error. They also need to feed the line that Save Batch is about to write when files are saved on Run, and show the problem text. That is probably in LaunchCommands and its dialogs.

Tests should pin down several things. Relative programs must resolve against the game directory. Parsing must keep a path with blanks whole, honour the separator, case and word-end rules, and fall back to the first word. A game directory whose name holds quotes, "$(...)" and blanks must reach the stub intact on both routes, with no side effect from the "$(touch x)" text. The existing tests that call PlanGameStart with a bool and CanStart need rewriting.